When I import a fuel log from CSV, entries that have gallons and a price per gallon but no total come in, and the dialog never says how their cost was worked out. When the cost column mixes currencies (say "$89.99" on one row and "412.00 €" on the next), the import goes ahead quietly, and the log then adds those amounts together as if they were one currency. I want the import window to say plainly when costs are computed from quantity × price. I also want it to warn about mixed currencies and to refuse to import them until I knowingly accept the amounts unconverted.

The import dialog builds its outcome from the table and the column roles. `show_outcome` then fills the summary label and enables the import button when there is a date column, the date order is known and at least one entry comes out. The roles it handles now include quantity, unit price, currency and the fill-up flags. The import logic behind the outcome probably already derives a cost from quantity × price when no cost column exists, and probably already records the currency of each cost. Nothing in the window tells the user either of these things.

For the computed costs I add a word-wrapped label, `costs_note`, hidden by default. It sits in the layout after the problem list and before the summary. In `show_outcome` I set its text through `count_text` from `outcome.costs_from_price`, with singular and plural forms, and show it only when that count is above zero. If the user changes the price column's role to Cost, the count drops to zero and the note disappears. That follows from `set_role` calling `show_outcome`.

For currencies the alternative would be to convert amounts. The log has no exchange rates, so converting is out. What remains is to name the problem and let the user decide. When `outcome.currencies` holds more than one currency, a bold red label lists them joined with ", " and says the log adds them up as one. Next to it a check box offers to import the costs as they are. The import button's condition gains `!mixed || currencies_box->isChecked()`. I connect the box's `toggled` signal to `show_outcome` so the button follows the box in both directions. A single currency, or none, keeps both widgets hidden and leaves the button logic as it was. I keep the explanatory comment short and put it at the widgets' construction.

Two smaller things change alongside this. `set_role` currently re-guesses the decimal mark only when a column becomes mileage or cost. Quantity and unit-price columns are numbers too, and their marks matter now that they produce costs, so those roles trigger `guess_decimals` as well. The header now declares `distance_unit()`, which the log side will use to pick up "km" or "mi" from the mileage header. I define it here by passing the first table row, which is the header, and `roles` to `named_distance_unit`. When the table has no rows it returns an empty string, so an empty file cannot index into nothing. I also need the QCheckBox include and a forward declaration in the header.

One edge case: a stale tick. If the user ticks the box and later changes roles so that the currencies are no longer mixed, the box is hidden but stays checked. That is harmless, because the condition ignores the box when `mixed` is false. Giving the widgets object names lets tests find them.

The test should load a file with Date, Gallons and Price and check several things. The note reads "2 entries have no total: their cost is quantity × price per unit.", and the computed costs come out rounded as expected. After the user sets the role back to Cost, the note hides and the raw price becomes the cost. A second file with "$" and "€" rows should show the warning text naming "$, EUR" and keep the button disabled. The button should enable once the box is clicked, and disable again on a second click. The test should also check that the entry keeps its currency field.